The main window still lacks several features. The network-flow area and the effect view are empty black frames. The Options, About and graph Save commands only say the feature is unavailable. Stepping the graph backward or forward just moves a counter. The hot-key notice is a bare label that hides after a few seconds.

The window should draw live incoming and outgoing traffic and the impairment effects. It should let the user change graph unit, type, scale, queue size and hot key, and show an About box. It should save the graph as CSV or as a bitmap. A new run, or a different adapter while stopped, should start with empty charts.

Today BuildCentre gives the effect view and the "Network Flow" group box each a frame from ChartPlace. That helper only paints a black face, a silver border and a minimum height. Nothing ever draws into those frames. The graph-navigation actions clamp graphOffset_ between 0 and kGraphOffsetMax, but nothing uses the offset to show anything. acOptions, acGraphSave and acAbout all go to Unavailable. ApplyOptions has a comment saying the graph settings will apply "with the graph itself", and only registers the hot key and sets the track-bar resolutions. Notify builds a QLabel tooltip by hand, centres it on the primary screen and hides it with a 3000 ms single shot.

I'll replace the two placeholders with the real widgets: a histogram in the group box and an effect chart in pnEffectView. The histogram's look goes in BuildCentre: black back, silver frame and text, and distinct colours for in, out and both. It also gets a 60-sample tick period, a time stamp and the axis at the start. Calling SetKScale with its own current value looks odd. The point is to size the label column for the letters in this window's font. The effect chart gets two callbacks into the controller: one to take a snapshot of the effect ring and one to reset it. The controller needs a ResetEffects that empties engine_.Effects. Tick feeds each second's incoming and outgoing sample to the histogram and repaints the effect chart.

Going back and forward now steps the histogram itself, and graphOffset_ is read back from HistoryOffset. That way the clamping lives in one place instead of being duplicated in the form. The histogram covers the inside of gbChart, so right-clicks land on it and not on the group box. It needs its own custom context menu that pops up the same graphMenu.

ShowOptions copies the preferences into the dialog's values, and does nothing unless OK is pressed. The scale comes back as text. If it doesn't parse as a number, the value becomes 0 rather than garbage. The new queue size also goes into settings_, so the next Start picks it up. ApplyOptions then maps GraphUnit 0 to bits and anything else to bytes. GraphType 1 maps to polyline and 2 to columns, and anything else falls back to bars. The line step is at least 1, and only polyline uses PolylineStep. Auto-scale becomes a maximum of 0, and a negative manual scale is clamped to 0.

For saving, the filter the user picks decides the format. If the name has no suffix, .csv or .bmp is added. The CSV comes from the controller's samples in the current locale, and the bitmap is a 32-bit rendering of the graph. Both run under GuardedAction, so file errors are reported instead of escaping. Start clears both charts. A change of adapter clears them too, but only while stopped, and only once histogram_ exists. The combo's signal is connected before the histogram is built, so that check is needed. The tooltip moves into its own window class. tooltip_ becomes a QPointer, because the tooltip probably closes and deletes itself. Deleting through a cleared QPointer is harmless, where a raw pointer would dangle. The header needs the forward declarations, the new members, the Graph and EffectChart accessors and the two save methods, so tests can reach them.

The hot-key test must now find a TfmTooltip named fmTooltip. It should check that the tooltip is visible, that Msg is exactly the message and that its title reads "Tessaro Linkwarp". Further tests should cover these points:
- the CSV and bitmap files get written;
- Start empties the histogram history;
- stepping the graph stays within the histogram's bounds;
- the options values are applied to the graph.